When a run-time error stops the working of a solution, the result carries the error message but does not say which frame the working was in when it stopped. The window and the command line should be able to show or print the frame that failed alongside the message.

Today WorkedSolution holds the caption, the entries, the frames with their worked lines, and an optional message. Figure::solve catches RuntimeError and fills in the message, but nothing records where the working stood at that moment, so the caller cannot point at the frame. I'll add a failedFrame index to WorkedSolution, defaulting to -1 for "no run-time error". I'm using an index rather than a copy of the frame's caption, so the caller can map it back to its own frame. Once the struct has a default member initializer, the brace initializer in Figure::unworked gets brittle, so I'll switch it to assigning the figure and caption fields one by one.

To know the frame, Working needs to track it. I'll rename lines() to frame() and have it store the index it is handed in m_frame, then read it back with currentFrame() in the catch block. This probably means a look at every former lines() caller, the plain-text output and the window code that draws the message. Tests should pin down that failedFrame stays -1 for a clean run and for unworked(), and that it names the right frame when an error hits in a later frame.